Several source files define helpers and constants with the same names in their own anonymous namespaces. In the stability-figures drawing code these include the caption and unit slots, the pressure, resultant, water-pressure and base-pressure labels, the "no earth resistance" option value and the ground-height lookup. Other files define the same names. Compiled separately this works, but the sources cannot be merged into one translation unit (for example a combined or unity build) because the names redefine each other. Each file's private names should be unique project-wide, and the drawn figures must not change.

The figure code keeps its private values in an anonymous namespace. kCaptionMetres is 7, kUnitPressure is 17, kUnitForce is 18, kPressureLabel is 1616, kResultantLabel is 1628, kResistanceForceLabel is 1617, kWaterPressureLabel is 3374, kBasePressureLabel is 1635 and kNoEarthResistance is 1. It also has a small helper, groundAt(float, float&), which wraps evaluateGroundLineAt and reports whether the status came back zero. drawCircleAndBody, drawStabilityFigure and drawAppendixFigure use these for the axis caption, the scale bars and the earth-resistance check. Each translation unit gets its own anonymous namespace, so the code is correct on its own.

The problem appears when files are joined. The report result-figures file defines kCaptionMetres, kUnitPressure, kUnitForce, kWaterPressureLabel, kResultantLabel and kBasePressureLabel. The situation driver has its own kNoEarthResistance. The failure-soil file has a groundAt(float, int&) that returns a float. In a single translation unit all of these land in the same anonymous namespace. The constants become redefinitions even where the values match, so the combined build probably cannot compile. The two groundAt functions would only overload, but two unrelated helpers behind one name are confusing, and that becomes fragile as soon as the argument types line up.

I could move the shared numbers into a common header as named slot constants. The values do mostly agree, but they are report text and unit indices that each file picks on its own. Sharing them would tie unrelated figures together and widen the change. A nested named namespace per file would also work, but every other file taking part is getting a file-specific prefix, such as kReportResultFiguresUnitPressure, kSituationDriverNoEarthResistance and failureSoilGroundAt. I'll follow that pattern and prefix this file's colliding names with StabilityFigures: the caption, the two units, the pressure, resultant, resistance-force, water-pressure and base-pressure labels, and the no-earth-resistance value. The helper becomes stabilityFiguresGroundAt. In the result-figures file, kWaterPressureLabel, kResultantLabel and kBasePressureLabel keep their short names, so renaming them on my side is what clears those clashes. Names that are not defined elsewhere stay as they are, including kSecondBodyColour, kArcStep, the caption constants for slip-circle safety and utilisation, and the fill colours. Renaming those would add noise without removing any conflict.

The edge cases are all about keeping behaviour unchanged. Every value stays the same, so each drawScaleBar call still gets the same unit and label indices and the same positions (50 with 50, 90, 130, 170 and 210). The earth-resistance test keeps its comparison: earthResistance != 1 still draws the resistance diagram and slip surface. In drawCircleAndBody, the renamed ground lookup must still short-circuit the same way, so yb is evaluated only when the lookup at xa succeeds. For p == 2, ya is still overwritten from the circle afterwards. I have to change every use of each name, or the separate build will fail on an undeclared identifier.

Beyond this file, the matching renames go in the result-figures, situation-driver, failure-soil and input-listing files. The wall-sections writer renames writeEarthResistance as well. I should also search the whole project for any remaining duplicate anonymous-namespace names before relying on a combined build.

For testing, both the normal per-file build and a combined single-unit build should compile cleanly. The slip-circle, failure-body and appendix figures should come out exactly as before: same captions, unit labels and scale-bar texts. The resistance diagram should appear only when earth resistance is enabled.